The power and sample-size calculations are slower than they need to be. Every Boost distribution call here (Student's t, noncentral t, F, chi-squared, normal, binomial) uses Boost's default policy, which promotes double arithmetic to long double internally. That precision is far beyond the roughly 1e-9 accuracy planning needs. Sample-size searches and the numerical integrations call these distributions many times, so the extra cost adds up. I want these calls to run in plain double arithmetic. Results must stay within planning tolerance, and no public interface should change.

Every distribution in this anonymous namespace is built straight from Boost's convenience typedefs: bm::students_t in tCritical, bm::normal in zCritical, zPower and correlationPower, bm::non_central_t in nctPowerAt, bm::fisher_f in varianceRatioPower and alphasIndependentPower, bm::chi_squared in alphasIndependentPower, and bm::binomial in binomialTerms. Those typedefs carry Boost's default policy. For double arguments that policy sets promote_double to true, so each cdf, pdf and quantile is evaluated in long double. On platforms where long double is wider than double, the internals run slowly, and the noncentral t and F quantiles are the costly ones.

The callers don't need that precision. The calculations only have to hold to about 1e-9, and promotion buys accuracy far below that at roughly two to three times the cost. Power searches call nctPowerAt repeatedly. correlationPower and meanOverF2 also integrate over distribution evaluations, so the slowdown multiplies.

My fix is one policy, bm::policies::policy with promote_double<false>, declared once near the top. I pair it with local aliases for each distribution in use: StudentsT, NoncentralT, FisherF, ChiSquared, Normal and Binomial. Each call site then swaps the bm:: typedef for the alias, and nothing else in the code changes. I could instead define BOOST_MATH_PROMOTE_DOUBLE_POLICY before the includes, or set it project-wide. That approach depends on include order, and it would silently affect any other translation unit that includes Boost.Math. Passing the policy explicitly at each construction would clutter every line. Named aliases keep the policy in one place and make the intent plain. I'll add a short comment explaining why the policy exists.

The tricky parts are at the extremes. kLargestNoncentrality is 50000, and its comment says Boost 1.74's noncentral t throws not far above that. The comment's claim that neglected probabilities sit far below 1e-300 relates to double range, not long double, so the cutoff should still hold. It still needs checking, though: running in double without promotion might move the throwing point or lose accuracy near the cutoff. The free functions bm::cdf, bm::quantile and bm::complement take the policy from the distribution object, so they need no change. binomialTerms only uses Binomial for the pdf at the mode and then builds the other terms by recurrence. Its accuracy therefore rests on that one seed value, and that should be fine in double. The F quantiles at alpha/2 and the 1e-15 quantiles used for the integration range in meanOverF2 are where reduced precision could show up first.

Nothing outside these call sites should need to change, since all the types stay inside this translation unit. Still, I should search the rest of the project for other Boost.Math uses that might want the same policy, so behaviour stays consistent.

Tests should compare results against reference values under the existing tolerance. These cover nctPower and zPower for one- and two-sided levels, correlationPower, varianceRatioPower, and alphasIndependentPower with items1 and items2 both zero and nonzero. They should also cover noncentralities just below kLargestNoncentrality, confirming no exception and power near 1. Small alphas near 1e-6, and df of 1 in the t and F paths, are the likeliest places for a difference beyond 1e-9 to show.